The table server is being moved off hand-built frames onto the shared message structs, but the messages header gives no names for two byte-15 values it has to send. The login reply has no named results for accepted, start failed and verify failed. The departure frame names only "seat left", with the coin shortage left to a comment. So the server would have to hard-code bare numbers for login refusals and shortage departures. Both meanings should be named, with the wire bytes and the client's reading unchanged.

Today the header describes byte 15 of the departure frame as `DepartureKind` with a single member, `SeatLeft = 1`. A trailing comment says 0 and 2 mean nothing and any other value means a coin shortage. The login reply's byte 15 has no description at all. The table is switching to `LoginReplyMsg`, `PlayMsg`, `ChatMsg` and `TurnMsg`, and it builds refusals through a helper that takes a raw `uint8_t` result. It therefore needs a named value for each outcome it sends. Without one, the magic numbers the old server frames carried would only move into the table code.

For the departure frame I extend the existing enum with `CoinShortage = 3`. That gives the server one canonical byte to emit. The comment keeps the wider reading: 0 and 2 are nothing, and any other value is a shortage. Decoding stays tolerant, so I still need to check that nothing casts an arbitrary received byte into the enum and then switches on it as if only the named members could occur.

For the login reply I use plain `uint8_t` constants rather than an enum class. The result field is probably a raw byte, and the meaningful rule is "anything but accepted and start failed reads as a verification error". An enum would suggest a closed set that the wire does not have. I also realign a few trailing comments on `DealMsg`, `SeatResultBlock` and `SettlementMsg` to match the formatter; their meaning does not change.

Tests should pin several things. Encoding a login reply with each named result should put that byte at offset 15. A departure with `CoinShortage` should encode as 3. Decoding a departure byte such as 4 should still count as a shortage. Decoding 0 or 2 should still count as nothing.